The settings file lists the user's projects and folders, yet today other users on the machine can read it, both when it is first created and when an older file was already readable by group or others. Any write of a setting should leave the file readable and writable by its owner only, so that a file created earlier gets tightened as well.

Right now the INI settings code writes the file without saying who may read it. The mode probably comes from the umask on creation, and an existing file keeps whatever bits it had, so a 0644 file stays world-readable after every write. Setting a tighter umask at startup would help with new files but would do nothing for older ones. Fixing the mode only when the file is created has the same gap. So whatever writes the file, WriteString and the rest, needs to end with owner read and write only, 0600, whether the file is new or not. If the rewrite goes through a temporary file that is then renamed, that temporary should be private before any content goes into it, so nothing readable is left behind for a moment. The USB log names projects too and should get the same treatment, and that needs its own look.

The test should loop over a new file and an existing file. For the existing case it writes a small Config section and opens it up to owner read-write plus group and other read. Then it writes a Projects entry with WriteString and checks with stat that the mode masked with 0777 is exactly 0600. It should label which case failed.